When a tone's half-level crossing lands close to the edge of its region, or the region is only a few blocks long, the extension of a tone's extent past a beating null misbehaves. The walk can start from a block outside the region, can read levels from before the region or after its last block, and can even head the wrong way, so a tone's start or end, and whether it reaches the region's edge, comes out wrong. Extent reading past nulls should stay inside the region and always walk outward from the crossing, however near the edge it lies.

Today `past_null` takes the crossing `edge` (a block's centre) and a single `limit`, the region's last block start on the side it walks towards. It sets `from` to the block start under the edge, decides the direction by asking whether `limit` lies below `from`, and backs up into the crossing by the smaller of one block and half the extent read so far to get the first `at`. Nothing bounds either value. If the crossing sits within half a block of the region's edge, `from` can already be past `limit`, and then `dir` flips and the walk runs inward instead of outward. Backing up by up to `probe.n` can also put `at` before the region's first block or after its last, so the first `probe.amplitude` read comes from audio that belongs to no part of the region, possibly before the start of the audio.

The direction should not depend on where the edge happens to fall; it is fixed by which side of the region the walk is for. So I give `past_null` the region's other end as well, `other`, and take `dir` from comparing `limit` with `other`. The start of the region goes towards `lowest` with `highest` as the other side, the end the reverse, and `tone_of` passes both. With both ends known, I clamp `from` and the stepped-back `at` into the span between the smaller and larger of the two, so every block read is a block of the region.

I could instead keep the single argument and clamp only towards `limit`, but that leaves the backward step free to cross the opposite end in a short region, and still leaves the direction decided by a position that may be out of range. Passing the other end covers both with one pair of bounds. Clamping `at` means that in a very short region the step back into the crossing is shorter than intended, even zero; that seems right, as there is nothing further inside to read. I should check whether other callers of `past_null` exist; any would need the new argument in the same order, and the comment above it needs to say what `limit` and `other` are.

A test should hold a tone whose crossing falls within half a block of the region's start and another near its end, checking that the walk goes outward and that reaching the limit still yields -1, so `from_region_start` and `to_region_end` are set. It should also hold a region only a block or two long, where half the extent exceeds the distance to the far end, and check the extent is read without touching audio outside the region.